Every package unit repeats the same boilerplate. It declares a file-level firstControl config pointer, calls TAVRO_PACKAGE_WHAT, hand-writes an extern "C" KR_install_<Pkg> that stores the result of tavro::InstallPackage into firstControl, and then invokes TAVRO_PACKAGE_RUN_UNLOAD. That is a lot of copy-paste. It is easy to get the pieces out of step, for example by forgetting the global or mistyping the package name. Package authors should only have to write the InstallPackage call.

Today TAVRO_PACKAGE_RUN_UNLOAD generates KR_run_PKG and KR_unload_PKG, and both quietly reference an identifier named firstControl. Each package file therefore has to define that variable itself, sometimes in an anonymous namespace block of its own and sometimes inside the anonymous namespace that holds the rest of the file. Each file also writes its own KR_install_PKG that assigns to it. The macro's correctness depends on a naming convention it cannot check.

I'll replace this with a single TAVRO_PACKAGE(PKG) macro. It emits TAVRO_PACKAGE_WHAT(PKG), a forward declaration of a static InstallPackage_PKG(), a static firstControl_PKG pointer, and the three extern "C" entries. It ends with the head of the InstallPackage_PKG definition, so the braces the user writes after the macro become that function's body. I prefer this to passing the install call as a macro argument: the argument lists contain commas and braces, and some bodies, like OutsidePackage, define helper macros before the return. Naming the pointer firstControl_PKG and making both it and the function static keeps each translation unit separate. The old RUN_UNLOAD macro goes away, so every package file has to be converted in the same change, including ShellPackage, which calls the unqualified InstallPackage. Its name lookup should still work, since the macro's generated function is named InstallPackage_ShellPackage and does not clash. A build of every package, plus a load, run and unload of one sample package, should confirm that the same config pointer reaches KR_StartTavroModule and KR_Unload.